When a comparison is run, either a saved list against the connected decoder or two saved lists against each other, identity texts that contain byte 0 or other control bytes do not come out as one readable character per byte. Probably they show as nothing or as raw control characters, so the identity columns lose their alignment. Each such byte should show as a blank, so the identity block keeps its width and lines up.

Identity bytes from the decoder, such as ident_text1, and from a saved list's trailer can hold zero bytes and control bytes. Other places are moving to a common conversion, shownText, that turns each such byte into a blank. The main window's description and explanation texts and the decoder info text already use it, and the program identity box is expected to read "| MV05   |   " with a blank for each unset byte. Probably the comparison code builds its identity rows from the raw strings, so a zero byte is dropped or a control byte reaches the row as it is, and the two sides no longer match in width. The comparison should use the same conversion rather than its own filtering, so that every view shows identity bytes the same way.

The test should cover both comparison entry points. For compareSavedList, I set the decoder's ident_text1 to "A", zero and 0x01, and put a trailer identity line of zero, ESC, "A" and tab into the saved list. The decoder side must then read "A" plus two blanks, and the list side two blanks, "A" and one blank. For compareTwoLists, comparing the same list with itself must give "  A " on both sides. This checks that the tab is blanked too, and that the zero byte is kept as a blank and does not end the text.